The image benchmark times each conversion one photo at a time. The batch tool, however, runs photos concurrently on several threads, so the numbers do not show the per-photo cost in that setting. Any contention between two concurrent conversions, such as shared decoders, allocators, memory bandwidth or locks, is hidden. I want the benchmark to also report the cost per photo of a JPEG to JPEG q75 conversion when two photos are processed at once, compared against the libjpeg-turbo floor like the other engine cases.

Right now `main` builds a const vector of `Case` entries, each a name plus a callable returning success. It times every case over `rounds` interleaved passes, takes the median, and prints it. For indices 1 and 2 it also prints the ratio to the floor case at index 0. Every case is single-threaded, so nothing shows how the engine behaves with two loads and saves in flight together, which is how the batch runs them.

I'll add one more case at the end of the list. A small helper, `pair`, takes an input path, an extension and a save function, and returns a callable. That callable starts two `std::thread`s. Each one loads the input with `decodeNow = false`, so the image is not decoded on load, saves to its own output file named with a `-t0` or `-t1` suffix so the two threads never write the same path, and records success in its own slot of a local bool array. After joining both, the callable succeeds only if both did. The helper copies its arguments by value, because the callable is stored in `cases` and runs long after the helper returns. Since the case is appended afterwards, `cases` can no longer be const. Reporting divides that case's median by 2 to give a per-photo figure, and the floor ratio is extended to cover the last index. I'm keeping it to two threads rather than a thread pool sweep because two in flight is enough to expose contention, and it keeps the wall-clock halving easy to read.

One thing to watch is that identifying the pair case as "the last index" is fragile. Any case appended later would inherit the halving. A check should confirm that the new row prints a floor ratio, that the earlier rows are unchanged, and that a failure in either thread makes the run report failure.